The parameterised tests for the "FILE EXISTS" setting carry no description. As a result, gtest names each instance by its index (Settings/ArchiveFileExistsTest.ReplacesOrKeepsAsConfigured/3) and prints the parameter as raw bytes. When a case fails, the output does not say which setting or scenario broke, so you have to count entries in the instantiation list to find it. Each case should carry a short human description that shows up both in the test name and in the printed parameter. Other parameterised suites in the project are getting the same treatment.

Right now ExistsCase holds only the setting byte, the new file's time measured against the archived file's 2'000'000'000, the queued answer, and whether the file gets replaced. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. With no PrintTo it dumps the struct's bytes on failure. Two cases with setting 1 and two with setting 2 are hard to tell apart from an index. A failure should name the scenario.

I'll add a leading const char* what to ExistsCase. Putting it first keeps the aggregate initialisers readable: each case starts with its description. I'll give each of the seven cases a phrase such as "replace when newer, older" or "ask, answered no". A PrintTo overload in the same namespace writes that phrase, and a lambda name generator passes it through qmtest::CaseName, which keeps letters and digits and turns everything else into underscores. Test names must be alphanumeric or underscore, so the commas and spaces need that mapping. I could build a name from the fields, as the matrix-style suites do with a Describe helper. But these cases are scenarios, not a grid, and a field-built name like "setting1_newer" says less than the phrase.

The generated names must be unique, or gtest rejects the instantiation. After mapping, the seven descriptions stay distinct, and none starts with a digit or ends up empty. The test body needs no change. The new first field only shifts the initialisers, and the test reads the other fields by name. The check is that the suite still registers seven instances under readable names and each passes as before.